Page breaks in the PDF report fall wherever the text runs out. A group heading can end one page while its first row starts the next. A picture can be separated from its title, settings and note. The signature block can be split across two pages. A screenshot taller than a page does not fit on one page. Each of these should stay together on a single page, and an oversized picture should be scaled down to fit. A printed commissioning report that is split mid-thought is awkward to read and to sign. The behaviour needs tests so it stays fixed.

Right now `WritePdf` sets the document's page size to the body rectangle and leaves pagination to the text layout. The layout moves a table row that does not fit whole onto the next page, so no row is cut in half. That is all it guarantees. Headings, picture captions and the signature block are ordinary blocks, and the layout breaks between any two of them. A heading can sit alone at the foot of a page, a picture can land on a different page from its caption, and a picture taller than the body has nowhere to go.

I want a separate pass after the page size is set, `ReportPages::Paginate(document)`. It looks at where blocks ended up and pushes each kept stretch to the next page when it would straddle a break. It also shrinks a picture that is taller than the body. I prefer this to relying on page-break hints in the generated HTML, because the rich-text engine probably honours only forced breaks and not "avoid" breaks. A pass over the real layout also knows the actual heights.

Pushing a stretch to start exactly at a page's top exposes a drawing edge case. The layout skips only blocks that start below the clip. A block that begins exactly at the page's end is therefore drawn on the earlier page as well: it is clipped away visually but still present in the extracted text. I shorten the clip by half a dot so such a block belongs to one page only. Otherwise every text-based test would see the heading on two pages.

The tests build a report with no drive. Its first group holds a number of filler rows, and what follows depends on the case: a second group, a picture with a two-line settings text and a note, or only the signature block. Where the break falls depends on fonts and metrics, so I avoid hard-coding a row count. The test checks that at 1 filler row every expected line is on page 1, and that at 160 the last one has moved. It then bisects for the fewest rows that push the stretch's last line onto page 2. At that count every line of the stretch must be on page 2, and for the picture case `pdfimages -list` must report the single image on page 2 too. This catches the failure I care about: a leading line stranded on page 1 at exactly the threshold. The bisection assumes that adding rows only ever moves content later, which should hold.

A second test draws a 200 by 1600 PNG, which is far taller than A4 at any sensible resolution. It checks that the image's height divided by its vertical ppi is no more than the body height: A4 minus two 15 mm margins and the 8 mm footer. It also checks that the title, the last settings line and the note share the image's page.

Around these I need a few helpers. One reads each page's text, one finds the first page matching each pattern, with 0 meaning not found. One anchors a literal at a line start, and one parses the `pdfimages -list` columns for page, height and y-ppi. Output goes to a `QTemporaryDir`, so the test needs that include.